The game-panel window has no undo. Dragging or resizing one of the five layout areas, drawing a stroke on the template, or painting an area changes the adventure's settings or panel image immediately, and a slip can only be fixed by hand or by reloading. The position image editor and the map are moving to a shared document with a per-picture history, and the panel should behave the same way: each area drag or resize, each stroke and each painted area should be one step that Ctrl+Z takes back and Ctrl+Y or Ctrl+Shift+Z does again.

Today PanelWindow takes a plain Adventure& and works on it directly. Strokes go onto the picture shown in the panel. Dragging the area rectangle or its size handle writes new numbers into the settings list as the mouse moves. The value labels are read back through valueOf(labelName), and setMode receives the settings line that holds the image name. None of this keeps a record of what was there before, so an edit cannot be reversed. That is the whole gap.

I don't want to build a separate undo stack inside this window. The position image editor and the map window are switching to an AdventureDocument, and the position editor is getting its own undo keys. So the panel should also take the document. It reaches the adventure through document.adventure() and its picture through document.panelPicture(), an EditedPicture that I expect carries the history. Strokes and painted areas then become picture steps the same way they do in the position editor, and all three tools share one model of "a step".

Area geometry lives in the settings list, not in the image, so it needs its own kind of step. Recording a step on every mouse move would flood the history and make Ctrl+Z feel broken. Instead, startAreaDrag saves the list as it was at the press in dragStart_ (an optional QStringList, empty when no drag is under way). On release, the window records a single step from that snapshot to the current list. If the press and release leave the list unchanged, it probably should record nothing. Undoing or redoing an area step must put the rectangle and its values back on screen. showAreaStep does that, and showValueLines refills the labels straight from the settings, which replaces valueOf. filledAreas_ remembers which areas currently show their value lines, so a step only refreshes labels that are already filled. The nameLine argument to setMode goes away. I'll need to check where the image-name line comes from after this, probably the panel layout the other editors now use.

The keys come in through keyPressEvent and JanPanKeyDown(key, modifiers). That function returns whether it handled the key, so the main window can route keys to it while the panel is shown and fall through otherwise. Ctrl+Shift+Z has to be told apart from Ctrl+Z by the Shift modifier, not by the key alone. A key pressed in the middle of a drag is an awkward case. The safest rule is probably to ignore it until the release, so dragStart_ never points at a list that the undo has already replaced.

While I'm rewriting the members, I'll rename the cryptic widget pointers (arqPan_, view_, bnPanAbr_, tela_, shp1a_ and the rest) to descriptive names like templateList_, preview_, areaRectangle_ and sizeHandle_. A comment on each keeps its object name, so lookups by object name still make sense. The source file needs the document headers and QKeyEvent. Whatever constructs PanelWindow has to pass the document instead of the adventure, and that still needs a look.

Tests should cover these cases. A full drag followed by Ctrl+Z restores the settings list exactly, and the drag counts as one step however many moves it had. Ctrl+Y and Ctrl+Shift+Z each redo it. A stroke and a painted area each undo back to the earlier image. Keys do nothing when the window is hidden, and a press with no change leaves the history unchanged.